The weighing page's serial claim is wired up as an ad hoc lambda around pageReplySize with a channel count. The fuzzers wrap it the same way. The shared-line arbiter also cannot tell which plug frame type a weighing user speaks. I want one plain function for the weighing page's reply claim and the weighing frame type in the codec, so that every user of the line states its claim the same way.

Today the codec header offers pageReplySize(frameSoFar, channels) and factoryReplySize(frameSoFar). The factory claim can be passed as a plain function pointer. The weighing page's claim cannot, so each place that needs it, Weigh_Form and both fuzz harnesses, binds the channel count itself, usually with a lambda passing 2. I will add panelReplySize(frameSoFar), which simply calls pageReplySize with 2 channels, so it has the same shape as factoryReplySize. Weigh_Form's claim() can then return it, and the fuzzers can assign it directly. I keep pageReplySize as it is, so callers with another channel count still work.

The line now also records each Framed user's frame type. The codec should expose that type as frameType, taken from SerialFrame::weighType, instead of repeating 0x14 again. That means including serialframe.h in this header. A test should check that panelReplySize agrees with pageReplySize(frame, 2) for short, foreign and whole frames, including 0 while too few bytes are in and -1 for another type.